Decoding an animated GIF currently composes every frame side by side into one strip, so memory grows with the frame count. A real animation of several hundred frames at ordinary size needs a strip of hundreds of megabytes. The decoder is moving to playing frames one after another on a screen-sized canvas. The benchmarks should measure that, and compare it fairly with giflib. They should also show the heap peak while a big animation plays through once, alongside a stated bound: the file's size plus four 32-bit screens. That way a regression toward whole-animation memory shows up.

Today `Ours` loads the bytes and calls `GifFrameToBitmapStream`, keeping a `TGifStrip` whose image is `ScreenWidth * ImageCount` wide. The giflib baseline matches this. After `DGifSlurp` it allocates a strip of `sw * n * 3` bytes per row. Before drawing each frame it memcpy's the previous frame's columns into the current one. It keeps a strip-sized mask only when some frame has a transparent colour. That shape is what the decoder no longer produces: the strip type is going away, and the image records keep only a `DataOffset` into the kept bytes, decoding pixels when asked.

So the timing benchmarks have to do the new work, which is to load, then build a `TGifComposer` and `Seek` to each frame in order, as an animation played once would. I call `DoNotOptimize` on the composer's pixels after every seek so no frame can be skipped. To keep the comparison honest, the giflib side should do the equivalent: one screen-sized 24-bit canvas and one screen-sized mask, each frame drawn over it, with `DoNotOptimize` per frame. Both benchmark files leave every frame in place, so the plain loop needs no disposal handling. I say so in a comment rather than writing a disposal path that never runs. The mask becomes unconditional there, because the composer probably keeps one regardless. The `transparent` scan becomes dead and goes.

The memory claim needs a measurement, not just a timing. The simplest counter that covers every C++ allocation in the process is a replacement global `operator new` and `operator delete`, plus the sized delete forwarding to it. Each block gets a header of `sizeof(std::max_align_t)` holding the size, so returned pointers keep fundamental alignment. New allocations update `liveBytes` and `peakBytes`, and delete subtracts the stored size. Array forms go through these by default. Giflib's own malloc calls are not counted, but only our decoder is being measured here. The counters are plain globals, which is fine because the benchmark runs single-threaded.

The test file has to be big and exercise the costly disposal. `BigAnimation` writes 783 frames of 640 x 421. The first is a full frame with no disposal. Each later frame is a 60-row band at a moving `top` with `DISPOSE_PREVIOUS`, so the composer has to keep a saved copy of the screen, which is one of the "few screens". Lines go to `EGifPutLine` one row at a time, so the generator itself never holds the whole animation. It sits in a function-local static, created before the measured region.

In `BM_BigAnimationMemory` I record `liveBytes` as `before` and reset `peakBytes` to it. Then I load the file, play it through, and report several counters: the frame count, the file size in MB, the peak above `before`, the bound (file plus four screens at 4 bytes a pixel), and for contrast the strip size the old approach would need, 3 bytes a pixel times the frame count. The counters are set while `gif` and the composer are still alive, so the peak covers everything held during playback. It runs with `Iterations(1)`, since a repeat would only re-measure the same peak. The header comment also needs rewording: playback instead of the composed strip, plus the memory section.

What the numbers should pin down is that `peak_MB` stays under `bound_MB` and far below `strip_MB`. If the decoder ever goes back to holding decoded pixels for every frame, the peak should jump by roughly a screen per frame and make that obvious. The ratio reporter still pairs the four timing benchmarks as before. The memory benchmark is reported through its counters, and I still need to check that the reporter ignores an entry without a giflib partner.